Word highlighting in the colored console target effectively never finishes on long messages. A message of about a megabyte with hundreds of thousands of matches takes hours when the rule ignores case or uses a word list, so one large log line can stall the process that is logging. Each match should cost about the same whatever the message length, so that such a message finishes quickly. The results must not change: the same matches, sorted and not overlapping, with overlapping words still joined. A test should catch any return of the slowdown without hanging.

Today a case-blind search goes through the anonymous helper IndexOfIgnoreCase. Every call upper-cases the whole haystack and the needle into code-point vectors with UpperCodePoints. It then walks from index 0 and skips code points whose offset is below start. Finding the next match therefore costs a pass over the whole message, and finding every match costs matches times length. With half a million matches in a megabyte that is quadratic, which accounts for the hours. The word-list path builds its merged list one match at a time through MergeWordMatches. If each insert is linear in the list, that is probably quadratic as well.

My fix is to upper-case the message once per GetWordsForHighlighting call, and only when ignoreCase_ is set and there is text_ or words_ to look for. Each needle gets upper-cased once. The search then jumps to the start offset with std::lower_bound over the code points' offsets instead of scanning up to it, so all the matches of one needle together cost one pass. I will put this in a small nested ConsoleWordHighlightingRule::CaseBlindText that holds a reference to the shared upper-cased text. The message's upper-cased copy is then never rebuilt per word. For word lists, each word's matches already come out sorted, so I will merge the sorted lists and then join overlaps in one sweep, rather than insert each match one at a time. YieldMatchesForHighlighting has to take the upper-cased message as a parameter.

Edge cases: an empty needle, or one longer than the text, must still return nothing. Offsets must stay byte offsets into the original UTF-8, because the match builds its length from the last code point's offset plus its length. Whole-word checks and the joining of overlaps must give the same results as before.

The test uses 250,000 repeats of "a b ". A case-blind "A" rule must give 250,000 matches ending at Match{999996, 1}. The word list {"b", "a"} must give 500,000 matches ending at {999998, 1}. A case-blind whole-word list {"B", "a", "A B"} must give 250,000 matches ending at {999996, 3}, because each pair's "a" and "b" join into the "A B" match. Every list must be sorted and free of overlaps. Each case runs on a worker thread and the test waits 60 seconds for the result. On timeout it detaches the worker and records a failure instead of hanging.